Tests cannot currently pause a model import at the moment a new mesh is attached to a model, so it is hard to exercise concurrent behaviour, such as readers or destruction racing an in-progress import. We need a test-only interception point that leaves the shipping plug-in's behaviour unchanged.

Today AddMeshToModel builds a CMesh from the scene, the transform and the model's directory, texture path, path and raw geometry, then pushes it onto model->meshes and returns. A test has no way to know when that happens or to hold the importing thread at that point. So it cannot reliably build a state where a model is partly populated while another thread looks at it or tears it down. I want a callback invoked on the importing thread right after each push_back, receiving the model and the new mesh. I'm choosing a plain function pointer that defaults to nullptr over a virtual or std::function. It costs only a null check in the plug-in, and a test can block inside it.

The declaration goes in the header next to AddMeshToModel, with a comment saying it is null in the plug-in and runs on the importing thread. The definition sits beside the other globals such as KeepMeshesSeparate. The pointer is not atomic, so tests should set it before starting an import and clear it afterwards. Setting it while imports run would be a data race. The hook fires after the mesh is in the vector, so a test can check that model->meshes already contains it. A test should also pin down that the hook fires once per mesh. I still need to check whether ProcessNode reaches AddMeshToModel on every path, including when meshes are kept separate.